The server code mixes two naming styles. Types carry a T prefix (TDataHolder, TRequest, TResponse), the error type an E prefix (EMethodError), parameters an A prefix, and free functions and members are PascalCase. Some identifiers are Czech, such as Pracovnik, Zaznamy and CeleJmenoSql. Around this sits ordinary Qt camelCase code, so the sources read inconsistently and are harder to follow for anyone who does not know Czech. I want one consistent camelCase, English-named style throughout. Wire protocol field names, SQL, error codes and behaviour must stay exactly as they are.

The helpers in this file are the shared authorization and value-conversion pieces the handlers lean on. SavingUser checks that an optional PK_UZIV_INET in the request matches the caller's own user and throws 402 otherwise. RequireLessonTeacher compares the caller's Pracovnik with the lesson's teacher. The private Teaches counts rozvrh rows for a group, subject and teacher, and feeds RequireTeaches and RequireTeacherOf. LimitedText rejects text longer than the given maximum with 403. StoredText, StoredKey and StoredDate turn empty or absent values into a null QVariant. All of this works. The trouble is only how it reads: A-prefixed parameters, T- and E-prefixed types, PascalCase free functions, and a Czech member name next to English ones.

I want to rename, not redesign. Functions become camelCase: savingUser, requireLessonTeacher, teaches, requireTeaches, requireTeacherOf, limitedText, storedText, storedKey, storedDate. Parameters lose the A prefix: context, request, holder, name, maxLength, key, date, store, teacher, group, subject. Types drop their prefixes, so DataHolder, Request, Response, DataSet and MethodError replace the old names. Members follow the same rule: Session::User becomes user, Pracovnik becomes staffMember, and CallContext gets store and now. The callees I depend on are renamed too, such as requireCaller, readOptionalInt, textValue, storeDate and SchoolStore::value. Where a name is Czech and internal, I translate it. Zaznamy becomes records and CeleJmenoSql becomes fullNameSql.

I considered leaving typedef aliases such as TDataHolder for DataHolder, or forwarding wrappers under the old function names, so that the migration could happen gradually. I'm not doing that. The two styles would live on side by side indefinitely, which is exactly what I'm trying to end. The codebase is small enough to convert in one go.

Some things must not move. Any string that reaches a client or the database keeps its exact text. That covers request and response field names like PK_UZIV_INET, OPERACE and ZAZNAMY, the SQL text and table names, the error codes 402 and 403, and the message wording. limitedText puts the field name into its error message through %1, so that name must stay the protocol name, not some translated label. Handler class names like SeznamZakuHandler and DnesVyucujiHandler keep their Czech form. They probably correspond to the remote method names, so renaming them gains nothing and risks breaking how they are registered. Only their Handle method becomes handle.

Because the declarations change, every header and every call site has to change together. That means the handler files, the session table, the store wrapper, the request/response classes and the method-dispatch code that calls handle. I still need to grep for leftover uses of the old names, including in tests and in string-based lookups, if any exist. The compiler catches most misses. It does not catch a virtual Handle that stops overriding after the base class is renamed, so every handler's handle should carry override, or I should check that it does.

The existing behavioural tests are the safety net, and they should pass unchanged apart from identifier updates. They should pin down three things. savingUser returns the caller's user and throws 402 when a different PK_UZIV_INET is named. requireTeaches and requireTeacherOf throw 402 when no rozvrh row matches. limitedText accepts text exactly at maxLength and throws 403 with the same message one character past it. It is also worth asserting that storedText, storedKey and storedDate still produce null QVariants for empty or absent input.